The same block that includes immintrin.h while muting GCC 12's false "uninitialized" warnings on intrinsic placeholder operands is copied into several kernel sources. Copies can drift or be forgotten in new kernels. One shared, single-maintained way to pull in the intrinsics is wanted.

The correlation kernel implementation header currently includes immintrin.h inside a GCC-only guard (GNUC defined and clang not). The guard pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, then pops. This is needed because GCC 12 treats the intentionally undefined placeholder vector in some unmasked intrinsics as an uninitialised variable. The silence kernels source has the same block word for word. So any later fix, such as another compiler version or warning, would have to be made in every copy, and a new kernel file could easily include immintrin.h bare and get the warnings.

I'll move the whole conditional include, comment included, into a new measures/vector_intrinsics.h and have both files include that instead. Keeping push/pop scoped to that one include means the suppression still doesn't reach kernel code. The silence kernels keep their x86 guard around the include. The new header needs its own include guard. Other files that include immintrin.h directly probably need the same switch, so I should search for them. The check is a GCC 12 build with warnings as errors that stays clean, plus clang still compiling.